When a firmware update fails because the device stops accepting data, for example a write of a data chunk fails because the node has gone, the session's error only gives its own account. It says there was no answer to the write request at an offset after some number of sends. It leaves out what the operating system reported, such as "No such device". With --verbose, a user troubleshooting a failed update should also see the system's reason, after the session's own words, in both the printed error and the recorded update result. Otherwise a vanished device cannot be told apart from one that simply stopped answering.

At present the platform's open takes a path, a purpose and an HidOpenError out-parameter, and nothing more. A connection reports a failed write only as kHidWaitFailed. The Linux hidraw connection is probably gaining a lastError() that keeps why its last transfer failed. The platform open is gaining a std::string* errorText so a failed open can carry the system's words too. The HID manager tests suggest those words surface as openFailures(). This test file's simulated platforms have to follow the new open signature. BootloaderDenied now takes errorText and passes it through to SimulatedPlatform::open, and otherwise behaves as before.

For the update session I want a test that pins the verbose wording for a write failure. The simulator itself probably never fails a write with a reason. So I would rather wrap it than teach it a new failure mode. ChunkWritesFail opens through SimulatedPlatform and wraps the connection. The wrapper forwards attributes, caps, flushInput, cancelIo and reads to the inner connection. It fails any written report whose payload byte at kOffsetPayload is CmdWriteData. Every other command reaches the device, so the session gets as far as writing data before the failure. The wrapper reports "No such device" from lastError() only while the last write failed. A read clears that state. This matches the meaning "why the last transfer failed" and keeps a stale reason from showing up after a later success.

One edge case is that the session retries. In the expected message the session gives up after 6 sends at offset 0x0000. Every send fails, so the reason it quotes should be the one from the final failed write. Because a read in between resets failed_, the test also checks that the session asks for lastError() right after the failing write and not after some later read. That is a decision for the session code, which I still need to look at.

The test turns on context_.verbose, uses a 40-byte raw image and one device, and runs. It expects the error output to end with "Writing firmware data..." followed by the full line. That line is "Error: no answer to the write request at offset 0x0000 after 6 sends (the device is gone or failed: No such device)". The test also expects lastUpdateResult().detail to equal that same text, so the recorded result and the printed message stay in step. Using endsWith rather than equality keeps the test robust to the earlier progress output.

Elsewhere, every HidPlatform override and every HidConnection implementation has to gain errorText and lastError respectively. That includes the other simulated platforms in this file and the Linux platform. The session must append the system's words only under verbose and only when lastError() is non-empty.